In the users filter sheet, the "Attributi" and "Categorie" cards each build their list of flag checkboxes by hand, in two slightly different ways. I want both cards built the same way, so that adding or changing a flag card is a one-line edit and the two stay consistent.

Right now buildAttributesSection creates a uikit::Card, makes a stack, and loops over an inline list of std::pair label/member-pointer entries, calling addFlag for each. buildCategoriesSection repeats the same card, stack and body steps but calls addFlag twice by hand. Both follow the same pattern of title, description and a set of bool UsersFilter fields. I'll add a private helper on UsersFiltersSheet that takes a title, a description and an initializer_list of a small struct holding a const char* label and a bool UsersFilter::* field, and returns the uikit::Card. I want a named struct rather than std::pair so that braced lists at the call sites deduce cleanly.

The attributes section still adds its sex, age and idle-days controls after the flags, so the helper must return the card rather than a bare QWidget. That's why the header needs a forward declaration of uikit::Card and an include of <initializer_list>. Labels go through QString::fromUtf8, so any accented text stays intact. A test should check that both cards still show the same checkboxes, in the same order, each bound to the same filter field.